The client's width and height are still read as loose fields straight off the core object, spread across every window that centres itself. They should be reached through the core's display state instead, so that window-size handling lives in one place and future resize or scaling work has a single owner.

In this file, Console::SetHeight re-places the console with core->clientWidth and core->clientHeight after a height change, and PlaceChatLine does the same for the chat line. This happens only once it has confirmed that the chat line is still in core->windows. Nearly every other window's Build reads the same two fields: Bank, Brew, Help, Trade, Shop, Map, Message, the dialogs and the front-end forms. ServerNotice also uses them to fill its dimming background. The size is being grouped under a display member on the core, so every reader has to follow.

I am keeping this purely mechanical. The casts stay as they are, and so do the SetHeight early return and the chat line's windows check. I am not adding a helper such as a PlaceCentered wrapper here, because that would change the shape of each Build. Core itself probably still needs a look, to make sure nothing else writes the old fields. The test should check that the console and chat line land at the same positions as before for a given client size, and again after a resize.